The consistency command has to show the tree and entries as they stand after warnings are accepted. The shared collection helper it relies on is going away now that the control reports its own results. The refreshed output must keep the original check's status, warning and recorded writes.

Today `Consistir` accepts the open warnings, rereads the record with `LeRegistro`, and calls `Coleta(controle, v)`. That call clears and rebuilds `v.entradas` and `v.arvore` from the control, with each item's explanation. `Coleta` is being removed because `Verifica` now copies the control's own `ResultadoVerificacao` into `Verificacao`. So I ask the control for `Resultado()` after the acceptances instead. I take only `entradas` and `arvore` from it.

I don't assign the whole result to `v`. The status, `aviso` and `gravacoes` describe the check that actually ran. A result read back afterwards could probably report them differently, so only the tree and entries get refreshed. A failure from rereading the record is now held in a local and then stored as `v.erro`. So `v.erro` ends up as the reread's error, or empty if the reread succeeds. I need to look at whether an earlier error in `v.erro` should survive that.

A test should accept a warning and check that its item shows the accepted image in the output. It should also check that the status and writes match the pre-acceptance check, and that a failing `LeRegistro` surfaces its number and description.